Opening a game slot is done in two places: the command-line tool's openGame and the main window's slot initialisation. Each one repeats the same chain of steps: upgrade the tables, begin the slot, read the slot settings, read the points statistics, then load the status data. The two copies can drift apart in their order or miss a step. The command-line path should open a slot through the same sequence the window uses. It still has to keep its own rule that the --dir folder wins over the program path stored in the slot settings.

Today openGame opens the database and then calls gameopening::upgradeTables, beginSlot and readSlotSettings by hand. After that it replaces session.programPath with the normalised --dir and prints a note if the configured path names another folder. It sets cli->game.db, calls zeigePunkteStatistik, and finally calls statusdata::loadStatusData. The window's spielinitialisierung does the same steps but puts UI work between them. That duplication is the need. I am moving the fixed order into a shared slotopening::openSlot that takes a Steps struct of hooks: inform, slotBegun, settingsRead and pointsRead. It returns a result whose load member is the StatusLoad.

I prefer hooks over splitting openSlot into several public calls. With separate calls each caller would still have to get the order right. With hooks the sequence lives in one place and only the caller-specific parts are handed in. For the command-line tool, inform prints the message. settingsRead holds the --dir override and the isOtherFolder note and returns true, because the tool never aborts at that point. The window's settingsRead can return false when offerStartFolder declines. openSlot presumably stops there, and I need to check what it returns for load in that case. The override has to run after the settings are read, or they would overwrite it. That is exactly where settingsRead fires.

cli->game.db must now be set before openSlot, since openSlot works through the game's database. I also drop the pointsstatistics include and add slotopening.h. A test should open a copied folder whose zendral.cfg names a different path. It should check that programPath ends up as the --dir folder, that the note is printed, and that a failing status load still sets *error and returns nullptr.